Choosing a picture for "change image" or for the background opens a bare file dialog with no title. It always starts in the program's own material folder (sozai), even when the user keeps their pictures elsewhere. The user has to browse away every time. The dialog should open in the user's pictures folder the first time. After that it should open wherever the last picture came from. The material folder should stay one click away in the side bar. Each dialog should also say what it is for. The "erase background" confirmation box has no title either and should get one.

Right now `TPriPaint::PictureFileName` calls `QFileDialog::getOpenFileName` with the paint widget as parent, an empty caption, `paths::sozaiFolder()` as the start folder, and a local picture filter string. Both `ChangeImage` and `ChangeBackground` go through it. So every pick starts in sozai, nothing remembers where the user went, and the window has no title. `EraseBackground` likewise asks its yes/no question with an empty title.

The start folder and the memory of the last folder are not specific to this widget. I want one shared helper that any picture chooser can use: a small picture-dialog unit with `getPictureFile(parent, title, extra sidebar folders)`. It decides between the pictures folder and the last-used folder, adds the given folders to the side bar, and records the folder of the chosen file. It also owns the filter, so the local `kPictureFilter` goes away. I could instead keep a static "last folder" inside `TPriPaint`. That would leave other dialogs behaving differently and be hard to reset in tests, so the helper also exposes a way to clear the remembered folder. `PictureFileName` gains a title parameter. It passes `window()` as the parent and `{folder}` as the side bar entry. The callers give "画像の変更" and "背景の画像", and the erase question gets "背景の削除" as its title.

Edge cases matter here. On a fresh run there is no last folder, so the dialog must open in the user's pictures folder, which may depend on XDG settings or a localized name. A cancelled dialog returns an empty string and should probably not overwrite the remembered folder. A picture that fails to load still has to leave the image or background untouched. `ChangeImage` already loads into a detached object first, so that part stays.

The existing menu test checks that the dialog directory ends in "sozai". That no longer holds, so it needs rewriting. It should record each opened directory and expect the pictures folder first and then sozai twice. It should check that the side bar contains sozai. It should clear the last folder before and after it runs. A separate test should pin down pictures-folder detection with XDG variables set and then restored.